Today the preset reader accepts a page that was cut off, provided the cut falls after its mod table. A page cut in its head, right after <body>, after the mod table or inside the DLC list still reads, and can lose DLCs or give no mods. Such pages should be refused as incomplete ("unvollständig"). The reader's effort should also stay measurably bounded by the page's size.

At present parsePreset refuses a page only when it breaks off inside its mod table. A test even expects a page that is missing only its </body> and </html> to read. A broken download cut at other points still goes through, gives the rows before the cut or none at all, and gives no sign that anything is missing. Every page the official launcher writes ends in </html>. So I treat a page that began as one, with an XML declaration or <html>, and lacks its </html> as cut. I also refuse a DLC list whose table is still open at the end, with a German message that asks for a fresh export. That check has to fit our older export and the list export too, and pages with tags in capitals, CR LF line ends or a BOM.

I also add an optional `work` out-parameter. It counts every byte the reader looks at, including the window decodeReferences searches for ";". With it a test can show the cost stays a small multiple of the page's size. Tests should cut each published form at each of these points and expect a refusal with no mod. The old test's expectation for the page without </html> flips to a refusal. The import menu test should cover the same cuts.